The practice window's toolbar carries its own copy of how picture buttons look and react. It tracks press state with a bare flag, keeps four picture names per button, and hand-codes the enabled, hover, pressed and faded cases. The toolbar should behave as before while using the project's shared toolbar-button handling, so this logic is not duplicated.

Today the header keeps a private Look struct holding off, on, pressed and disabled picture names, plus a bool txtPressTrack. In WireButtons, each toolbar button's pressed and released signals flip that bool. Tick then toggles enabled state and calls SetPressHoverPicture with the bool. A disabled Print or Close gets SetFadedPicture of its off picture, and any other disabled button gets its disabled picture. The shared ui/toolbar_button.h already offers ButtonPictures, PressTrack and EvaluateToolbarButton, so I'll swap the struct for ButtonPictures and the bool for a PressTrack pointer owned by the window.

The one quirk to keep is that Print and Close have no disabled picture. I'll pass that to ButtonPictures::Named by index, which means the Button enum only needs kPrint = 2 and kClose = 3, matching the stems array. A test should check, per button, the picture shown when pressed, hovered, idle and disabled, especially the faded look on a disabled Print or Close. I should also probably confirm that txtPressTrack is created in the constructor before WireButtons runs.